The live coach benchmark measures the loop's CPU share only in isolation. It does not measure the loop as it runs inside the real program, with the coach in text mode, the track's pack loaded and a DEBUG line logged every tick. We want a measurement of that real in-program loop, taken side by side with a thread that sleeps 50 ms at a time. The in-program cost can then be compared against an idle baseline on equal terms. It only needs to run in test builds.

Today the benchmark covers three things. It times closing a lap over a full 4,000-sample buffer against copying that buffer, times one tick against the bare read pass, and times the loop's CPU share at 50 ms against a sleeping thread. All of these drive the pieces directly, so the cost of the loop inside the real program, with its logging and engine setup, goes unmeasured. I add a fourth section, guarded by KV_BENCH_IN_PROGRAM, because it needs the test-only settings helper and the shared in-program runner. It reuses the existing temp home: it lays out coach settings, writes a driving block to the game's shared memory through a ShmWriter, and calls bench::run_in_program with the label "live coach loop", kLoopPeriod and 1.5. The AMS2 capture benchmark gains a matching section, so both share one runner instead of each keeping its own harness.

The runner probably finds the loop's thread by name. That is why run_live_loop now calls name_this_thread("live coach") on entry, and the AMS2 capture does the same with "ams2 capture". The name passed to the runner must match that string exactly, or the measurement finds nothing. I still need to check how the runner reads the thread's CPU time and what the 1.5 stands for. The writer has to stay alive for the whole run, which scoping it in the block ensures.